When the line sort runs on a memory-mapped input, the text it sorts is not fixed: if the file is cut short or rewritten while the run is in progress, the sort can see part of the old text and part of the new. A change to the file after the run has taken its text should make no difference: the output should be the same sort of the text as it stood then. Memory use should not double while that happens.

RunWithLineSort starts by calling MakeWritable on the source, then counts the lines, allocates the base and cuts the lines with NULs in place. For a mapped file, making it writable probably leaves every page tied to the file until the first write to it takes a private copy, one fault at a time. Pages not yet touched still show whatever the file holds now. A truncate or an overwrite during the run can therefore leak into the lines. The sort also reads lines scattered across the whole text, which the comment notes is a text in large pages.

I want the mapped text copied into fresh memory once, before any line is cut. Copying it all in one go would hold the text twice, so I copy in steps of kCopyStep (2 MiB) and call DiscardPages on each piece of the mapping as soon as it is copied. If the allocation fails, the copy comes back empty and the source is untouched, and I fall back to MakeWritable as before. After copying I call CheckSourceIntact, so that a file cut short before the copy is reported as if the run had read it short, and I return false if the check fails. The copy is taken after CountLines and AllocBase, so MakeWritable moves below it.

A test should run the sort once to get the expected output. It should then rerun it while the file is truncated to 5000 bytes, and again while its line feeds are overwritten, each at the sort-key allocation, which comes after the copy. Each rerun should finish normally with output identical to the first.